The launcher's whole-round test only checks the coarse order of what the window shows: the first movie, the logo, the airliner scene, the prompt, and possibly the next first movie. It never looks at the staff roll that plays during the airliner scene. A strip could be missing, drawn in the wrong place, or shown out of order, and the test would still pass. I want the untouched round to also prove that every staff-roll strip shows once, in sequence, at the place the launcher's table gives it, so that a regression in the credits is caught.

Today the test replays a close at 115500, sorts the numbered screenshots into looks with Classify, and compares the folded sequence with the expected list. It also checks that the log has "end wynopen" and no "start wynopen". Nothing compares pixels inside a scene. Another test already has what I need: a Picture loaded from a program-folder image, a Shows check that allows for the 16-bit-to-8-bit rounding, and a grid-sampling Compare that returns a Match with Mostly() meaning nine in ten. Those helpers live privately in that file. I'll move them into a shared common header so both tests use one copy, rather than duplicate them here.

The strips come from demo\staff.umz. There are 14 of them, each 256 wide and 164 rows, stacked so strip k starts at row 164·k. Each is drawn at a place from the launcher's table, offset by the view's client origin (80, 60). The strips are drawn with black as a transparent key, so black picture pixels show the scene behind them, not black. The current Compare would count those points as misses and could pull a good strip under nine in ten. So Compare needs a key argument: points where the picture has the key are skipped and counted in neither same nor all. I'll pass 0 for black here, and the existing caller can keep its old behaviour.

The scan reads shots -00001.png upward until one fails to read and only looks at shots classified as the scene. For each shot it tries every strip at its place. A strip stays up across several shots, so I fold a repeat only when it matches the last strip recorded. Strip 7 reuses strip 0's place and strip 9 reuses strip 1's. That is fine, because the content differs and they are not adjacent. If two strips both match in one shot, both are recorded, in k order. I also record "k@n" into a names string so a failure says which shot showed what.

The test should then expect exactly 0 through 13 in order. That pins down presence, position and order together. A strip drawn elsewhere fails Mostly() and drops out, and a reordering changes the sequence. I'll rename the test to say it covers the whole staff roll. The round and prompt checks stay as they are.